When a sub-system card is written, the job record and the end-of-run summary report zero or meaningless "pages written", because such a card takes the firmware a block at a time. Operators need to see how many blocks each sub-system card actually took, so its progress and partial failures are visible.

Today TOperationFacts only counts pagesWritten, which the controller-card path fills in. TVestrin writes a sub-system card in blocks through the TSubSystemHost interface, and nothing reports those blocks back. So the boot loader's facts never learn about them, and the reports print a page count that says nothing. I'll add a blocksWritten counter beside pagesWritten and a BlockTaken hook on the host interface. TBootLoader implements it by incrementing the fact. TVestrin calls it at both points where a block is confirmed: the fixed-reply path in ssSendFirmware and the packet-reply path after the offset check passes. A failed block must not count.

I prefer a host callback over letting the sub-system keep its own count, because TBootLoader already owns the per-operation facts. That keeps them reset and read in one place, and facts_ is presumably cleared per operation, so the count starts fresh. The job record and the summary then pick pages or blocks by whether the image layout is mlSubSystem. A test should check that a sub-system write reports blocks_written equal to the number of blocks the card accepted, including a partial count when a block is rejected, and that pages stay reported for controller cards.